A process ended at once by a signal (a second Ctrl-C, or the group-wide SIGTERM from timeout(1)) can leave a scratch directory behind. The cleanup from the signal handler only knows about the directory once it is fully set up. It forgets about it as soon as normal removal starts. If the signal lands just after the directory is created, or while it is being emptied, the directory survives the process. No scratch directory should outlive the process, whenever the signal arrives. This matches what is wanted for pending files' temporary names.

Today `ScratchDir::allocate` creates the directory with `mkdirat`, opens it, checks that it is a directory of this user, and fixes it to 0700 with `fchmod`. Only after all that does it call `Leftover::note`. Until the note, the handler's table has no entry, so a process killed in that stretch leaves the directory on disk. `ScratchDir::remove` has the mirror problem. It calls `leftover_.forget()` first and only then empties and unlinks the directory. A kill during `empty_directory` therefore leaves a half-emptied directory that nobody will finish removing.

The fix is to give the handler the name before the directory exists. I reserve the slot with `Leftover::reserve(parent, name, Kind::directory)` ahead of `mkdirat`. Then I check `may_make_new()` so that nothing new is made once the process has started tearing down. After the open and the ownership check, `leftover.made(fd)` hands over the descriptor. If `made` reports that a remover already took the slot, the directory may have been made after the remover looked. So I unlink it myself and fail with EINTR. I move the `fchmod` after the `ScratchDir` is built and owns the leftover, so a failure there still goes through the normal cleanup path, probably its destructor. In `remove`, the forget moves to the very end, after the unlink.

I prefer this over blocking signals around creation. The handler must still run promptly, and the reserve/made protocol is the one the other makers now share. On the EEXIST path, or the path where the opened thing is not ours, the reservation is dropped when `leftover` goes out of scope at the end of the attempt; I need to confirm that replacing or destroying a `Leftover` releases its slot. A handler acting on a merely reserved slot goes through `remove_unheld`. That only removes a directory that is this user's and empty, so a name that turned out to be someone else's is left alone. The remover also skips waiting when the maker is its own interrupted thread.

The same pattern has to reach `make_temporary`, which now takes a `Leftover&`. It also has to reach `PendingFile::create`, `replace` and the destructor, along with the header comment. Tests should pin down three things. A removal that runs between `reserve` and `made` leaves no directory and makes `allocate` fail with EINTR. A removal that runs during `remove` still ends with the directory gone. An EEXIST retry leaves no stale slot behind.